A vCard 2.1 quoted-printable value that ends a line with a soft line break ("=") and continues on a line starting with a space is read wrongly. The reader treats the next line as a folded continuation, drops its leading space, and garbles the value, so "J=C3=BCrgen=" followed by " M=C3=BCller" does not come out as "Jürgen Müller". The continuation line, leading space included, should be read as part of the value.

Right now ReadVCards takes each line with cursor.NextLogical, which unfolds first: any following line that begins with a fold character is glued on with that character removed. Only after that does it check for a quoted-printable value ending in '=' and call JoinSoftLineBreaks. So a soft-break line followed by " M=C3=BCller" is unfolded into "J=C3=BCrgen=M=C3=BCller". The space that belongs to the value is lost, the value no longer ends in '=', and the soft-break join never runs. The order is the problem. Whether a line is a soft break has to be decided on the physical line, before any unfolding.

I'll split LineCursor so that NextLogical becomes NextPhysical plus a new Unfold(first, buffer), and ReadVCards can call the two steps separately. It takes the physical line and parses it. If that line is a quoted-printable soft break, it is not unfolded. Otherwise it is unfolded, and parsed again only when Unfold returned something other than the same view, so the common unfolded case stays a single parse. A line that fails to parse as a physical line still gets unfolded, because its header may itself be folded. Keeping the soft-break test in a small IsSoftBreakLine helper lets both checks agree. The test should pin down the space-led continuation ("Jürgen Müller") and a trailing "=" right before END:VCARD, which must still yield "A".